The built-in signer in sealmill-press has no end-to-end check that it works with a secret key exported to a file. The command-line tests stop short of real signing, and the GUI press-run test only covers the external pgpgpg path. We want proof, against a real gpg, of two things. A wrong pass phrase fails before any output file is written. The right one produces files whose clearsigned text gpg verifies as signed by that key. Without this, a broken built-in signer could ship unnoticed.

The executable tests already cover the hung-signer case. They run press() through the real binary and check that the outputs match the logged calls and no ".tmp" files are left behind. None of them drives the built-in signer with --key-file and --passphrase-file against a key that gpg actually made. The gnupghome helper the GUI tests use can set up a throwaway keyring, export a secret key in armored form and judge signatures. Reusing it here is better than checking in a fixed key file, which would not track the signature checks the helper does. So I include it, and I skip the test when gpgProgram() is empty, as the other gpg tests do.

The test writes the exported, protected key to key.asc. It takes the first six of the usual args for serials 1 to 2 and adds the key file, the output directory and pass.txt. Before pass.txt holds the right phrase, the run has to exit with status 5 and say "Wrong pass phrase" on stderr. It also has to leave outputs() empty, which pins that the phrase is checked before anything is written. Then I write the real phrase with a trailing newline, so the newline handling in phrase files is exercised too.

On success, each Sealmilled-file-N.txt must carry a good signature from home.fingerprint(). Its signed text must start with "Offer N and @SERIAL@\r\nplain", so the CRLF canonical form and the literal token both survive. In the GUI test I turn the builtin flag into a data column and add a built-in row next to the pgpgpg rows. That way the same press-run path is signed both ways.